The custom subject editor no longer opens the way it always has: focus lands in the subjects tree instead of on the first command, the New Folder button. Opening focus should be restored. A screen reader's selection in these views must still move the current item.

Follow_Accessible_Selection defers its check until the selection change has settled. Today it remembers the current index when selectionChanged fires and follows the selection only if exactly one index is selected and the current index has not moved since. That guesses at the source of the change (keys, mouse or code versus a screen reader) from whether the current item moved. I would rather state the real condition: when exactly one index is selected and it is not already the current index, make it current and scroll to it. This needs no capture of the earlier current index. It does not depend on the order in which a caller selects and moves the current item. It also skips setCurrentIndex and scrollTo when a screen reader takes the selection away and then picks the current item again, because nothing is left to do. A selection of more or fewer than one index still returns early.

frmCustomSubject::Load currently forces focus onto TreeSubjects. That departs from the editor's usual opening focus, so I am removing the call and letting focus fall where it always has. The test should now expect focus on btnNewFolder after Load and show. The node-click steps that follow should keep working, and the accessible-selection tests probably need another pass under the new condition.